Today a job created without its document through Create-Job can wait forever. Its spool files stay on disk, and nothing limits how many such jobs or subscriptions one network client holds. The framework keeps its subscriptions, 100 in all, with a bare pointer to their job, so when the job-history drops an ended job the pointer can go stale. The wanted outcome: a waiting job ends aborted after a configurable time, set through the docless-job-timeout option in seconds. Each client gets a fair share of waiting jobs and subscriptions. Ended jobs that are still referenced stay until they are safe to drop.

Right now the header's appConfig carries jobHistory and nothing about clients. The history trimming in _papplPrinterCleanJobsNoLock removes the oldest ended jobs until the count is down to the limit, whether or not anything still refers to them. It also calls _papplSystemConfigChanged every time it trims. Nothing records which client created a subscription or a job that is still waiting for its document. That means neither a per-client quota nor a timeout can be enforced, and a subscription can outlive the job it points at.

I'm adding a clientBook to appConfig. It keeps one lock and four things: a map of subscriptions, each with its client string, printer id, job id (0 for a printer subscription) and a jobGone flag; the waiting docless jobs keyed by (printer id, job id) with their client; a set of jobs whose document is arriving; and a set of pinned ended jobs. I'm keeping this beside the framework rather than inside it, because the framework has no place for a client's identity. The lock has to be the last one taken, with no framework call made while holding it. The history timer runs with the system locked, and calling back into the framework under our lock could deadlock. The limits are header constants: a default of 300 seconds, a maximum of 86400, and 10 waiting jobs and 10 subscriptions per client. doclessJobSeconds sits next to jobHistory.

Elsewhere, the option parser needs parseDoclessTimeout, which accepts 1 up to the maximum. Startup starts a docless keeper and, for a non-private server, removes leftover spool files. keepHistory releases subscriptions to jobs past the history before it cleans. The trimming loop skips pinned jobs, counting down only when it actually removes one, and signals a config change only if something went. Tests should check that an ended job a subscription points at survives trimming until the subscription is released; that a docless job aborts after the timeout but not while its document is arriving; that an eleventh waiting job or subscription from one client is refused; and that a timeout of 0 or above 86400 is rejected at startup.